When a save to the service goes out and the answer takes a long time, the status line just keeps saying the document is saving, with no end in sight. The user cannot tell a normal save from one that is stuck waiting on a sluggish service until the transfer finally times out. After a save has waited longer than a set delay (ten seconds by default), the editor should say plainly that it is still saving and the service is slow to answer. Once every outstanding save has its answer, the next save should start fresh. Tests need a way to shorten the delay.

Right now DocumentSync has one timer, the debounce that calls save after 900 ms. Every send in sendUpdate emits Status::Saving unless quiet is set. reportSettled also emits Saving whenever any outbox entry is inFlight. Nothing tracks how long an update has been waiting for its answer, so a reply that takes a long time looks the same as a fast one until the request fails or the retry path takes over. The fix is a new status value, Slow, and a second single-shot timer that measures the wait.

I want the timer tied to "some save is in flight" and not to any one outbox entry. Saves for several ids can overlap, and the user sees one status line, not one per document. So slowTimer starts when a send begins and is neither running nor already shown. When it fires, it checks that something is still in flight, sets slowShown, and emits Slow unless quiet. The condition "in flight" is read from the outbox entries, so I'll add a helper that checks whether any entry has inFlight set. A per-entry timer is the other option the code points toward, but it would mean juggling several deadlines for one label, and overlapping saves could make the label flicker back and forth.

Stopping has to happen every place an entry stops being in flight or disappears: the answer path in onUpdateDone, the fallback branch in sendUpdate that clears inFlight after a 405 or a patch refusal, dropOutbox, and discardAll. Each of these calls one helper that stops the timer and clears slowShown only once nothing is in flight. While the slow state is shown, further sends and reportSettled must keep saying Slow rather than dropping back to Saving. Otherwise a follow-up save, or a settle report while something is still pending, would hide the warning even though the wait goes on. A send that happens while slowShown is already true doesn't restart the timer. Once everything is answered the flag is cleared, so the next save starts its own wait. The timer fires only as a check, so if it races with an answer, the anyInFlight test keeps it from reporting Slow too late.

Other things that have to change: the header gains the enum value, the timer members, and a setter and getter for the delay, clamped to zero or more. The session layer has to map Slow to its own text. Any switch over Status elsewhere probably needs a look so that it handles the new value.

A test should shorten the delay, hold a reply back in the fake server, and check that Slow arrives after the delay and not before. It should then release the reply and check that the status settles normally, and that a second save starts with Saving again. It's worth also checking that quiet suppresses Slow, that discarding everything mid-wait stops the timer, and that a fast reply never produces Slow.